Sorting a sound list currently allocates a separate lower-cased copy of every file name, one heap allocation per entry, and grows the item array by repeated appends. On large sound lists this means many small allocations for a single sort. The sort should use far fewer allocations while producing exactly the same order as now: stable, and comparing names case-insensitively for ASCII letters.

Tool_SortSoundList walks the list once and, for each entry, builds a std::string from entry->file, lower-cases it with Str_ToLowerAscii, and pushes a SortItem holding that string. Each string may allocate, and the vector has no reservation, so it reallocates as it grows. std::stable_sort then compares keys with std::string's less-than, which orders by unsigned byte value. Finally the entries are relinked in sorted order. The order is correct, but the allocation cost grows with the list.

My plan is to walk the list twice. The first pass counts the entries and adds up strlen(file) + 1 for each name. Then I allocate one char vector for all the keys, reserve the items, and in the second pass write each folded, NUL-terminated name into that vector. SortItem then holds a const char pointer into it. The comparator becomes strcmp(a.key, b.key) < 0. strcmp compares bytes as unsigned char, and the names hold no embedded NULs because they came from C strings, so the order matches the old std::string comparison. I take the pointer before writing the bytes, and nothing reallocates after the reserve, so the pointers stay valid, and the block is freed in one go when the function returns. I keep the existing items.back() relinking untouched. A test should sort names that differ only in case, names that share a prefix of different lengths, and names with bytes above 0x7F. It should check that the result is stable and that the order matches the old behaviour.